Affected-test selection misses tests that pytest would run. A changed conftest.py selects nothing, even though every pytest test in its folder and below loads it. A changed data file, such as a JSON fixture that a module or test reads, selects nothing either. When the runner arguments include pytest's --doctest-modules, modules with doctests are never treated as tests. Notices about configuration files set aside during discovery are also not shown. Selection should include these tests at sensible distances and print each configuration notice once, so that a change cannot silently skip tests that depend on it.

Today select_affected_tests calls discover_tests without the runner arguments. It builds the module graph from parsed sources and computes reach in two ways. The first is compute_reverse_impact seeded with package_importers. The second is a reverse_dependency_walk from each changed file that is a graph node, always starting at distance 0. A changed file that is neither a graph node nor a test only adds a reason when it is an unavailable source. Otherwise it is ignored. Nothing in this path knows about conftest.py, data files or doctests. Configuration diagnostics only add a reason; they are never printed.

The causes differ. pytest loads conftest.py implicitly, so no import edge exists from a test to it. Worse, in folders that are not packages every conftest.py has the module name conftest. I need build_module_graph to accept is_conftest_path so those files stay separate nodes instead of colliding. Data files are read with open() or similar calls, so only a scan for readers can link them. Doctest modules are only known to be tests after their text is read, and discovery runs before that.

For conftest I use conftest_importers over the nodes of pytest tests only, and merge it with package_importers into one importer map. compute_reverse_impact then treats a test as importing every conftest.py in its ancestor folders. I also add reverse edges from each conftest to its tests, marked dynamic. That way a walk arriving through a computed import still carries on to the tests.

For data files, any changed path that is not a node, not a test and not an unavailable source is collected as a data file. data_file_readers runs over every graph path and test path. A reading test sits one hop away. A reading module starts a reverse_dependency_walk at distance 1, which is why the walk needs a start distance parameter; its header and any other callers need updating. The reading modules also seed compute_reverse_impact, and each test it finds gets that distance plus one. Treating data files as graph modules would distort the graph, so I keep them outside it.

For doctests, discovery lists the candidates and I mark as tests those whose read content contains ">>>". A prompt is a cheap, conservative signal that avoids a second parse. This changes the "no tests" check. It must fail early only when there are neither tests nor candidates, then check again after doctests are added, since no candidate may hold a prompt.

For notices, the configuration load diagnostics and discovery's set_aside may both name the same pyproject.toml. I merge them, drop duplicates with std::find, and write each one to stderr. This relies on Diagnostic having equality, which I still need to confirm, and probably on including <algorithm>. Other edge cases: conftest linking applies only to pytest tests, not to other runners. Whether a conftest.py at the repository root gets a parent folder from parent_path needs a look. A changed file that is a test goes to reach at distance 0 and never becomes a data file. Tests should check that a conftest change selects tests in its folder and subfolders but not in sibling folders. They should check that two conftest.py files in non-package folders both work, and that a data file change selects a reading test at distance 1 and an importer of a reading module at distance 2. Finally, they should check that a module with ">>>" is selected only with --doctest-modules, that setup.py and __main__.py are not candidates, and that a notice reported by both sources prints once.